Several widget tests each declare their own small QObject that is registered with QDesktopServices::setUrlHandler to record the addresses the code under test would open in the system browser. The copies carry different names (UrlCatcher, BrowserRecorder, Browser, or the test class's own open slot) and differently named lists (opened, urls, m_opened), yet they all do the same thing. One shared test helper is wanted that every such test uses in the same way. That way a new test doesn't copy the class again, and the assertions about opened addresses read the same everywhere.

In this test, a file-local UrlCatcher class with a public QList<QUrl> named opened and an open(const QUrl &) slot is registered in initTestCase as the handler for the "http", "https" and "file" schemes. init clears its list. The charge-button tests then count and compare what landed there. The payment-page test checks that the signed pay URL is opened once. It then points sso_pay_url at a file:// address and checks that the count stays at 1. The catcher is what shows that the file address was never handed on.

Other test files hold near-identical copies. Another FormAccountInfo test has its own UrlCatcher with a list called urls. The CacheWebView and FormVorn tests each have a BrowserRecorder. A third account-strip test calls its class Browser. NumCheckLifetime skips the class and registers itself, with an open slot and an m_opened list. Each copy needs Q_OBJECT in a .cpp, and each picks its own names for the same idea. The fix is to move one such class into a shared test header that sits beside DbTestFixture.h and DialogAnswerer.h and is included the same way. I'll give it a comment that says how it is meant to be registered.

I'll keep the shape the most common copies already have: a public opened list and an open slot that appends. Keeping the slot named open means the string argument "open" passed to setUrlHandler stays the same at every call site. Only the receiver pointer changes. Keeping the list public, rather than adding accessors, lets callers keep clearing it in init and indexing or counting it in assertions. NumCheckLifetime also passes the list by reference into WidgetLifetime::endDuringTheCall, so a plain public member fits that use too. I'll name the member m_browser everywhere, which some files already use.

At each site I'll drop the local class, include the shared header, and swap the member type. Then I'll rename uses of urls or m_opened to opened. In NumCheckLifetime the test class's public slot and its m_opened go away, and the handlers point at &m_browser. Qt's setUrlHandler calls the slot by name, so the new class must declare open under public slots, not as an ordinary method. Because its Q_OBJECT now sits in a header, the test build must run moc on that header. That build setup still needs a look. Each test keeps its own scheme list, so nothing about which schemes are intercepted changes.

No new test is needed, because the existing assertions already pin the behaviour. In this file that means: exactly one opened address after the first charge click; the exact fully encoded pay URL with the s, r, u and p parameters; no further open once the configured address is a file:// one; and the charge button keeping its own timer in the thirty-second guard test. If those still pass against the shared class, the refactor has kept its meaning.